Today the orbit diagram only becomes visible once every parameter value has been computed. On a large count that means staring at a progress bar for a long time. The picture should fill in column by column while the computation runs, so the user sees the result take shape and can cancel early when it looks wrong.

ComputeOrbitDiagram can already report progress. It calls TOrbitProgress with done and total, one call at a time. In the sequential continue path that happens after each value; in the parallel path it happens inside the named critical section. That is enough to drive a progress bar but not enough to draw. The caller can't see a column until the whole TOrbitDiagram comes back. I could have the caller poll the partially filled result, but that would race with the workers. The cleaner fix is a second optional callback, TOrbitColumnDone(k, column). It gets called right beside progress: in the same critical section in the parallel branch, and after the blow-up reset in the sequential branch. That way callers still see one call at a time.

It defaults to empty so existing callers keep compiling, and it is only called when it is set. The column it passes must be exactly the one the result holds. In the test I'll check that each k is announced exactly once with Values equal to the final result at two threads, and that with Continue the announcements arrive in order 0 to 8.